A forced end, meaning a second Ctrl+C or a second termination request, removes at most one unfinished output file. That file is a fixed-size path registered separately through the interrupt module, and paths of 4096 bytes or more are silently not registered. Now that velscan-export writes several outputs at once and the acquisition run uses the shared file writer, every unfinished file that writer has open should be removed on a forced end. This should hold whether the main thread or the last-resort handler side ends the program. A forced end must never leave stray temporary files behind.

Today the interrupt module keeps its own cleanup state. There is a 4096-byte char buffer, g_cleanupFile, and an atomic flag, g_cleanupFileSet. SetInterruptCleanupFile copies one path into the buffer and rejects paths of that length or longer. The forced-end routine unlinks or DeleteFileA's that single path before calling _exit, and the InterruptGuard destructor clears the path. The model only fits a single pending output. The export side now commits several outputs together, and both programs go through a shared file writer whose unfinished temporaries the writer itself already tracks.

I don't want to turn the single path into a fixed table of paths here. Instead I'll have the forced end delegate to the file writer's registry: files::RemoveUnfinishedFiles() replaces the flag check and the platform-specific delete. The setter, the buffer, the flag and the <cstring> include go away, and so does the clearing call in ~InterruptGuard. The registry's lifetime then belongs to the file writer, not the guard. I still need to confirm that RemoveUnfinishedFiles is safe to call from the handler side's last resort, since the same routine runs there. It should probably do nothing but unlink-style calls on storage that was prepared in advance.

Other changes follow from this. The header comment has to say "every unfinished file of the file writer" and note that the last resort removes them as well. The SetInterruptCleanupFile declaration goes. SaveTable stops clearing the cleanup file and relies on the writer's commit and KeepUnfinished instead. The death test registers its unfinished file through files::RegisterUnfinished and should still expect that, after SIGINT and then SIGTERM, the terminal is restored, the file is gone and the exit code is the configured one.